Redrawing a loaded project needs to draw each saved line and point the same way the interactive tools do, by XOR with the object's pen. Today that drawing is reachable only from inside the class. Code outside it, such as project loading, needs to reuse it rather than duplicate it.

The class already has disegna_linea, which takes a segmento and a colour, and disegna_box, which takes x, y and a colour. Both are in the private section next to tubo_caricato and traccia_retta_calcolata. They are the object's own drawing: a line from start to end point, and the box of a point, XORed with the pen. Redrawing a project should use exactly that routine. Otherwise the XOR pairing breaks, because a second draw with different geometry would not erase the first. So the simplest fix is to move both declarations into the public section beside paint_value and draw_marker, with no change to their signatures.

I'll add a comment saying they are also what redraws a project. I'm not making a separate public wrapper. It would only forward the calls and add nothing.

The caller that redraws a project still has to be written or pointed at these functions. Because the drawing is XOR, that caller must not draw an object twice, or the object disappears. A test should check that a project's lines and points appear after loading, in their own colours.